When opening a data file fails, the "File Error" box only says "Unable to open data file". The user cannot tell whether the file is missing, is a folder, cannot be read, is empty, or is too large. This holds for File > Open, the recent-files list and a file named on the command line. The command-line tool already reports the reason on its own line. The GUI error box should do the same, so a failed open tells the user what to fix.

The scenario table in this test file checks the open flow against files it cannot use. Each case ends with the bare "Unable to open data file" box (title "File Error", critical icon), and then checks that the radio is kept. The missing, folder, unreadable, empty and over-65000-byte cases all assert that same text. ReadImage already returns a reason string for each failure. The CLI's LoadImageFile prints "Unable to open data file" on one line and that reason on the next, so the detail exists and the GUI probably just drops it before building the box.

I want the GUI to keep one box and one headline, with the reason on a second line after a newline. I prefer that to the colon-joined form that ImageRefusal::text() gives the other CLI commands. A dialog reads better with the headline alone on the first line, and the prefix stays the same for anyone who reads only the first line. Keeping one box, rather than adding a second message, leaves the message count the scenarios check unchanged. In the folder and unreadable cases, the earlier "Can't open file: …" message with title "KL40" still comes first, and the radio is still kept.

The expected texts follow the reasons the reading code gives: "No such file or directory", "Permission denied", "is a folder", "empty file" and "larger than 65000 bytes". The first two are probably system error strings, so the expected text depends on the platform's wording. The recent-files test has to change in the same way, for both the empty recent file and the missing command-line file. The tests should pin the exact full text of each case, so that a dropped or reworded reason shows up, and keep asserting that the radio stays.